The right-click Save as Image... should write a picture that looks exactly like the text in the window, in the same colours and at the same point size. Nothing guards that today: the saved picture and the window's painting could drift apart in cell size, margins, line count or colours without anyone noticing. I want a check that the picture is the window's own painting of the whole text, with no margin, across awkward inputs.

The picture code can already draw the first maxLines lines of a text, and the renderer and thumbnailer now also cut it to maxColumns columns. Both limits now default to "all", so the save path can call draw() with no arguments and get the whole text. What nothing pins down is that this whole-text picture matches what OemTextArea paints. The text area and the picture build their cells separately, so a change to either could make a saved image differ from the screen.

Rather than hard-code pixels, I compare against the window itself. I set up an OemTextArea with a chosen point size and text colour, and make it NoFocus so no caret or focus marking lands in the capture. I size it well above the picture, render its viewport into an RGB32 image, and compare the picture with the matching top-left corner. A size check comes first, using CellGrid::cellSizeForPoints, so a wrong count of columns or lines fails clearly instead of as a pixel mismatch.

The rows cover the edge cases I care about. A final CR LF must not start an empty line. Empty text still gives one cell by one line. A tab expands to the next stop, so the art line reaches nine columns across four lines at 14 points. CR CR LF and a trailing bare CR count as two lines at 5 points. Varying the point size checks that the cell metrics agree at more than one size. The comparison probably ignores the device pixel ratio and looks only at pixels and format, and that still needs a look.